Dialing plays the DTMF-style tone command out of the sound card, but nothing keys the radio, so the tones only go out on air if the operator presses PTT by hand or relies on VOX. We want the dialer itself to key the transmitter configured for the station before the first tone and release it after the last. It should not stay keyed while a failure message waits for the user, and it must be released on every way out, including stops and errors. If the transmitter cannot be keyed, nothing should be sent. Users also need a way to test the keying alone, for one second, without any sound.

Today the dialer takes the one-dial lock, picks the output sink, and hands the command to the TonePlayer. It emits dialStarted(), then toneFailed() for each symbol that fails, and finally dialFinished(). A dial can be refused only when the lock cannot be had or the chosen output is missing. The station settings already carry a ptt part with a type, lead and tail, but nothing in the dialer uses it. I want the dialer to own a Transmitter, Hamlib-backed by default, and key it around the tones.

I open the transmitter freshly for each dial rather than once at startup, so a rig or rigctld that was restarted between passes still works. Keying happens after the lock is taken and before dialStarted(), so that signal can honestly say the transmitter is keyed. If open or keying fails, the dial is refused with the reason, and if a stop arrives while it keys, it reports a stop with nothing sent. In both cases the lock is released and the transmitter closed. The lead and tail belong to the player, not the dialer. I pass the player a keying hook, with callbacks to key and release plus leadMs and tailMs. The player then queues the lead as silence ahead of the first tone and releases the tail after the last tone's sound. The player is also what knows when a failure's message is about to wait for acknowledgeFailure(), so it releases before that wait and keys again before the next tone. If keying again fails, only that symbol fails. With PTT type NONE the hook is null and nothing changes from today.

In the header I add setTransmitter() so tests can inject a fake, allowed only while nothing dials. I add a keyTransmitter()/releaseTransmitter() pair that returns why a keying failed, and a keyed_ flag so a release is idempotent on the dialer's thread. I also add waitUnlessStopped(). The dialRefused and dialStarted comments need updating to match.

testKeying(ptt) is a separate slot. It is called by name and queued to the dialer's thread, so PttSettings must be registered as a metatype in the constructor. It takes the same lock as a dial, so it runs in turn with dials. It keys for one second using waitUnlessStopped(1000), which a stop cuts short, then releases and emits keyingTested() with an empty failure or the reason. A NONE type should report that nothing is keyed.

Tests should record the order of K, R, opens, silence and tone writes against a fake output and a fake transmitter. The cases to pin are a plain command that keys once, a missing tone file that releases around each message, a failing device write, an open or first key that fails and sends nothing, a re-key failure that fails only that symbol, and stops both during keying and while tones are queued. The fake output therefore has to mark all-zero writes as silence.